The crosscoding page cannot be translated. Its captions, checkbox and button labels, intro paragraph, folder-dialog title and the "no encoder found" warning are all fixed German strings that the translation tools never pick up, so users of other languages see German there. Related pages, such as autosyn, the sort-target panel and the encoder settings rows, are getting the same treatment at the same time. All user-visible text on this page should go through Qt's translation system. The German wording stays the source text, and widget object names must not change.

The constructor of TDI_funktion_crosscoding builds its checkboxes and buttons through namedWidget, passing an object name and a caption. Both are QStringLiteral today. That includes the captions of cbDestpath, btndestpfadwaehlen, cbBitrate, cbSamplingrate, cbChannels, cbFrames, cbResolution, cbOffset, cbLimit, cbUserParameter and b_crosscoding_start. The same goes for the long explanatory QLabel, the "Ausgabeformat:", "Ausgabeverzeichnis:" and "(freie Eingabe möglich)" labels, and the title passed to chooseFolder. Because none of these pass through tr(), lupdate cannot extract them and no QTranslator can replace them at runtime. That is the whole cause of the problem.

The fix is to wrap each caption in tr(), so the strings land in the TDI_funktion_crosscoding context. The object names must stay QStringLiteral. They are identifiers, not text. Code such as TFormHook::hook and the settings that persist widget state probably find widgets by these names, and translating them would break those lookups. The "?" on btnEncoderHelp has nothing to translate, so it also stays a literal. I keep the source strings byte-for-byte, including the trailing spaces in "Audio: Kanalanzahl " and "Startpunkt ". Otherwise any existing catalogue entries and any test comparing captions would stop matching. The long intro text stays split into adjacent literals; tr() accepts the concatenated literal the same way QStringLiteral did. I still need to confirm the class has Q_OBJECT so tr() gets the right context rather than falling back to QObject's.

The warning is the subtle case. The queued lambda captures nothing and calls showWarning(noEncoderText). If noEncoderText is a namespace-scope constant, it is evaluated before any translator is installed. Wrapping its initializer in tr() would then lock in the untranslated text. So I turn it into a function that calls translate at the moment the warning is shown, and change the call site to noEncoderText(). The function lives outside this constructor, so I still have to update its definition and every other place that uses it, and pick a context that lupdate will attribute sensibly.

I considered QT_TRANSLATE_NOOP, which the encoder settings rows use with the "TfrmKonfig" context. That suits static tables whose entries are translated later, when the rows are built. Here the strings are consumed at once in the constructor, so plain tr() is simpler and keeps each string next to its widget. The autosyn and sort-target panels follow the same approach, which keeps the contexts consistent across forms.

A few edge cases need care. Translation happens once, at construction. A language switch at runtime would not relabel an already-built page unless the page handles changeEvent, and this work does not add that. The defaults written into edOffset and edLimit come from defaultConversionOptions, not from captions, so they are untouched. The choice boxes hold format and rate values that are not meant to be translated.

A test should pin down two things. With no translator loaded, every caption equals its previous German text, so behaviour is unchanged. With a small test QTranslator installed for the TDI_funktion_crosscoding context, the captions change while objectName() of each widget stays the same, so findChild lookups still work. A further check should confirm that noEncoderText() returns the translated string when called after the translator is installed.